The serial port still makes callers give a baud rate as the fixed TBaudRate enum, with its br-prefixed values and an escape to brCustom. Every caller already has a plain bits-per-second number, so it is pushed through this enum and back. The port should accept the rate in bits per second directly.

Right now, callers in this file convert before they set the rate. runOne passes br19200. slowUploadReal and paintsDuring pass baudRateOfBits(baud), which finds the enum slot for the number or falls back to brCustom. The port then turns the enum back into bits through baudRateBits, and a custom rate only survives if it is also stored as customBaudRate. The port is moving to QSerialPort, which takes an integer rate. So the enum, the RateBits table and both conversion functions can go. That is simpler than keeping the enum and adding yet another mapping.

After this, setBaudRate takes an int. The benchmarks here pass 19200 or their baud argument as it is. The other callers need the same treatment: openConnection and the command-line openPort switch to speedBaud, and speedBaudRate goes away. The slow-line, line-runner and pace benchmark tests pass 300, 19200 and 115200. A test should check that a rate such as 300 still opens and carries a frame at that speed. I still need to check how an unsupported number fails on open, probably as an EComPort.